An unknown packet FIFO id is not reported the same way everywhere. A put on it gives aErrParam, but aPacketFifo_Destroy and aPacketFifo_WakeWaiters give aErrNotFound. Every call that takes an id naming no FIFO should report aErrParam, so callers can handle one code.

Today aPacketFifo_Destroy returns aErrNotFound when its dictionary lookup misses. aPacketFifo_WakeWaiters does the same when sLookup gives nothing. Yet a put on a destroyed id already gives aErrParam, and the registry test says a destroyed id should behave as unknown everywhere. That split is the problem: a caller has to know which call it made to read the code. The link layer is being brought in line so that an id naming no link is aErrParam in every call, and the FIFO should follow. I could change the put to aErrNotFound instead, but aErrParam is already what the put returns and what the link layer is moving to, so I am changing the other two.

A null pointer to Destroy already returns aErrParam, so both cases now share one code. That is acceptable, since both are bad arguments. Calls that return no code, such as GetLength returning 0 and Get returning nullptr, stay as they are. The registry test should check Destroy and WakeWaiters on a destroyed id for aErrParam. Any other callers that compare these two results with aErrNotFound probably need a look.